The damaged-databank test only covers a database that was shut down cleanly. After harbound is killed, the databank files are left marked as open, and a start then has to check them before running. Nothing yet shows that this path behaves. A crashed but sound database should still start and stop. The same crashed database with random bytes over a bitmap page should end with exit 1, log the corrupt bitmap page error, and leave the file unwritten. Crash recovery is exactly where damage and silent writes matter most.

Today the test damages each databank file of a cleanly stopped database and checks three things: exit 1, the kernel's text in the output, and the file unchanged byte for byte. It then starts and stops the sound database with SIGINT and checks that no "<Error>" line appears. A start after a kill takes a different route, because the files are still marked open. I expect the kernel to check them there, maybe read bitmap pages it would otherwise trust, and possibly write back to them. None of that is pinned down yet.

I extend the same test rather than writing a new one, since the fixture, Damaged, the random generator and the helpers are already in place. I start harbound and wait with WaitStarted(3), which probably means the files are open and in use. Then I SIGKILL it and expect status 1000 + SIGKILL. I copy the home directory aside as a "crashed" snapshot. For transdb.dbf and sysdb9.dbf I restore the snapshot and remove the old output so earlier messages cannot match. I overwrite bytes at offset 2048 with Damaged, which I take to be bitmap page 0. Then I expect exit 1, "corrupt bitmap page, pageid = 0" in the output, and the file still equal to the damaged bytes.

Restoring the snapshot before each case matters: otherwise a start might clear the open mark, or an earlier damage might leak into the next run. Last, I restore the snapshot once more and check that the crashed but sound copy starts, stops on SIGINT, and exits 0. The header comment needs a note that the test covers this after a kill as well.